Survey files can only run events as point sources today. There is no way to give a finite source radius, nor a limb-darkening coefficient for each observing site. The interactive editor can set RHO and a per-site LD before a fit, but a batch survey can't, so finite-source events get analysed with the wrong model. Each event's settings should accept a source radius, plus linear limb darkening given either as one value for every site or as a list with one value per site. Bad values should be reported with their file line. Results for a disk source must not be mixed up with point-source results.

The settings reader walks the keys of a settings table and fills a Settings struct. It knows the fit_parameters, fit_loops and map_file keys, among others, but nothing that describes the source. So a survey always runs with whatever source the program state holds after loading the data. I'm adding two keys. "rho" is a number that must not be negative. The program keeps the radius as a float, so I also reject any value that doesn't stay finite once narrowed to 32 bits, with its own message. "ld" is either a single number or an array read through get_numbers with maxsite as the limit. Each coefficient has to lie from 0 to 1. I write the test as !(c >= 0 && c <= 1) so that NaN is refused too.

The reader can't know how many sites an event has, because that only comes out when the data load. So here I only check the values, and I record ld_line so a later check can point at the right line. The count check lives with the loader: ld_mismatch compares the list length with the number of sites loadable reports. It runs in the load pass and again right before set_source in analyse.

I also need site_ld for the runner. It returns 0 when nothing is given, the single value for every site, and otherwise the l-th entry for a 1-based l in range, falling back to 0 outside it. It sits outside the anonymous namespace because other files call it. line_of was already defined before the settings reader that uses it, but I move it above the Problems struct.

Elsewhere, set_source applies these settings the way the editors do. The task key also has to gain the source, but for rho of 0 the key must stay exactly as before, so existing results still match. Tests should cover: a negative rho; a rho too large for a float; a scalar ld against an array; ld values below 0, above 1 or NaN, each reported at the right line; a per-site list whose length doesn't match the loaded sites; and site_ld for the empty, scalar and list cases.